An idle quillo window uses more CPU than it should, most visibly when it has keyboard focus. Today a focused window wakes every few milliseconds whether anything changed or not. Output is repainted on a fixed cadence, and a blinking cursor forces a full repaint of the whole window each time it toggles. When nothing changes, the window should sleep until the next thing it actually has to do, such as a blink phase or caret phase. When only a few terminal rows change, it should redo no more than those rows. Idle cost should be measurable focused, unfocused and headless.

Right now the window keeps its own ad-hoc timing in AppWindow: last_blink, last_paint, blink_on and paint_pending, together with a dirty flag. The loop code pairs these with fixed constants. Output repaints are capped at 0.125 s when focused and 0.5 s when unfocused. Sleeps are 0.004 s focused and 0.2 s unfocused. The blink toggles every 0.53 s. So a focused idle window spins at roughly 250 turns a second, and every blink toggle repaints the whole frame. The cause is that no one computes "when is the next thing due". Sleep length is guessed from focus alone.

I want to move that decision into a FrameScheduler, kept in the window as `sched`. The loop still sets `dirty` each turn and hands it over, and the scheduler answers whether to paint now and how long to sleep. Blinking becomes a phase derived from the loop clock: the cursor has two phases per second and the tab-title caret four. The loop can then wake exactly at phase boundaries, and it records the phase it last painted in blink_phase_shown rather than keeping its own toggle state.

To avoid full repaints I keep a ShownPane for the active pane. It holds a per-row hash, plus everything else a row's pixels depend on: size, cursor position, view offset, alt screen, selection, search, images, and a "look" hash of palette, colours and cursor style. Two flags, only_blink_unshown and only_rows_unshown, say when it is safe to redo only the rows that differ. Any other change must clear only_rows_unshown so that the next paint is a full one. This includes switching tabs (tracked via last_active), a focus change (was_focused), or the startup window, during which kStartupRepaintS keeps forcing repaints. I also expose app_turn so a single turn can be driven from tests.

The platform layer needs per-window input state and frame pacing, because a global InputState no longer fits multiple windows. Tests should pin down three things. Idle focused CPU, steady and blinking, should stay low alongside the unfocused and headless cases. Changes to a single row should repaint only that row. A palette or geometry change should force a full repaint.